The OPUS info text output no longer compiles, because a parameter's key and text are now views into the parsed file bytes instead of owned strings. The printed key and quoted text lines need to build again and show the same content as before.

This file formats OPUS parse results as text. It passes each parameter's key and text straight to printable, which up to now has received std::string members. The parser's Parameter now holds std::string_view for key and text, pointing into the file bytes, so the parser no longer copies every entry. Probably printable takes a const std::string&. If so, a string_view no longer converts to it implicitly, and the two call sites here stop compiling: parameter_text's quoted text and the key in opus_info_text's parameter loop.

The smallest fix is to build a std::string at each call site. Widening printable to accept a string_view is an alternative, but other callers may depend on its present signature, so that needs a look first. These views borrow from bytes. opus_info_text takes that span, and formats from it while it is still alive, so the views stay valid. A test should check that keys and NUL-truncated texts print exactly as they did before.